Polyline widths are lost or misplaced when bulges are expanded. Today each vertex record carries its own width, and arc points copy it from their start vertex. Other code is moving widths out of the vertex record into a per-entity list indexed by vertex, and bulge expansion does not keep that list in step. After expansion, every arc point and the closing copy of a closed polyline should carry the width of the vertex it comes from, so that wide polylines with arcs still draw at the right width. Bulges should also come only from the full-precision list, no longer from the vertex record.

Right now `expandbulges` takes the bulge of each segment from `exactBulges` when it is given and the index is in range. Otherwise it falls back to `ps[i].bulge`, the single-precision copy in the vertex. Each arc point it inserts copies `setwid` and `wid` from the start vertex. Widths are moving into a separate per-vertex list. Readers, `walkPath` and `isPlainOutline` now ask `geom->width(i)`. So copying `wid` is no longer the source of truth, and the list has to grow exactly as `ps` grows or every index after the first arc points at the wrong width.

I'll add an optional `widths` vector that follows the expansion. I treat an empty vector the same as none, so entities without widths pay nothing. Otherwise I resize it to `ps.size()` with zeros, because a reader may have recorded fewer widths than vertices. When closing, I append a copy of the front width next to the copied front vertex. In the rebuild loop, each original vertex contributes one width entry, or 1 + `kBulgePoints` entries if its segment is bulged, all equal to that vertex's width. The final vertex gets the last width, and then I swap the new vector in. I drop `v.wid = p.wid` but keep `v.setwid = p.setwid`, because callers still test `setwid` before reading a width.

I'm also making `exactBulges` the only source of bulges. A missing index counts as 0, and with no vector at all nothing is bulged: the function returns right after closing, so the closing copy and its width are still added. Keeping the float fallback would let two sources disagree. The header comment needs updating to say this, and every caller that relied on `ps[i].bulge` probably needs checking to confirm it passes the exact list.

A test should read a closed LWPOLYLINE with two bulged vertices at widths 0.5 and 2. It should check that the count is 2·(1+`kBulgePoints`)+1, and that widths are 0.5 through the first arc, 2 through the second, and 0.5 on the closing copy. It should also check that a plain polyline has width 0 and no `setwid`.